The full-screen tests for the game's display watcher only cover plain deaths. Several harder cases go unchecked. The game may have forked a child, without exec, that still holds a copy of the watcher's socket. The game may have inherited SIGALRM ignored while the X server is stopped past the watcher's 10 s limit. The watcher may hold descriptors it should not, including ones above 1024. The watcher may also end before the game. I want tests showing the desktop mode still comes back or the watcher gives up on time, that the watcher keeps only its own descriptors, and that the game reaps it and restores the mode itself.

Today `playAndLeave` launches each case with `ASSERT_NO_FATAL_FAILURE(launch(...))`. It then treats every child of the game as the display watcher. It expects `childrenOf(game().pid())` to have size one and adds the game's pid to that list. This is fine while the game has no other children. Once the game forks a child of its own, as SDL's message box does, there are two children and the watcher can no longer be told apart by position. So I need to pick the watcher out by name. I will read `/proc/<pid>/comm` in a small `processName` helper. Then `watcherOf` scans the children for "snake-display" and returns 0 if none is found, so the test can assert on that. Whatever children remain are the forked ones, and I track them on their own.

To describe the new cases I add a `Setting` to `WayOutCase`, defaulting to `Plain` so the existing four entries stay untouched. The game inherits this process's environment and ignored signals. For `ForkedChild` I therefore set `LD_PRELOAD` to a library the build provides through `FORKED_CHILD_LIBRARY`. For `AlarmIgnoredServerStopped` I set SIGALRM to `SIG_IGN` before launching. Preloading does not work in the sanitized build, so there the case prints a skip line and moves on. The order around `launch` matters. If launch fails fatally while the test process still has `LD_PRELOAD` set and SIGALRM ignored, that state would leak into later cases. So I call `launch` bare, unset the variable, restore the saved `sigaction`, and only then return on `HasFatalFailure()`.

In the stopped-server case I send SIGSTOP to the server just before killing the game. While the server is stopped, nothing in the test may talk to it. A mode query would hang the test in the same way the watcher is at risk of hanging. I therefore wait only on the watcher's process, up to 12000 ms, which leaves room past its 10 s limit. After that I send SIGCONT and check the exit code and that the watcher gave up. Since the watcher gave up, the display still runs 800x600. The test plays the player who sets it back, using `setOutputMode` to 1024x768, so the next case starts clean.

For the forked child, the game's death and the watcher's work should proceed as in the plain kill. The child keeps the game's X connection, and with it the window, for about 4 s. After the existing one-second check that the game's processes are gone, I add a wait of up to 6000 ms for the forked children to end. This keeps them from lingering into the next case.

The new `FullScreen` test covers the watcher's own hygiene. I dup /dev/null onto descriptor 1500, deliberately past 1024, launch the game, and close the descriptor again. Then I list `/proc/<watcher>/fd`. I expect 0, 1 and 2, plus exactly two more: its socket and, probably, a process descriptor for the game. I also expect 1500 to be absent. A watcher that closes only descriptors below some fixed bound would fail this check.

The same test then SIGKILLs the watcher and expects its `/proc` entry to disappear within 2 s. A leftover zombie would mean the game never reaps it. After that, the game is closed through the window manager. The test requires exit code 0 and the desktop back at 1024x768. This pins down that the game still restores the mode itself when its watcher is gone. The new code needs `fcntl.h`, `unistd.h`, `algorithm` and `string` for `open`, `dup2`, `access`, `std::remove`/`std::none_of` and the name handling.